When standard output is closed, the filter mode (--stdin) and the plain replace tool both misbehave. The filter reports a misleading "Invalid argument", and the tool writes its output somewhere and exits 0. Both should report "Unable to write output: Bad file descriptor". Read and write failures in --stdin mode should also exit with 2, not 1, so that a stream failure is not mistaken for the status that 1 normally gives.

Today a write failure in --stdin mode (output to /dev/full) and a read failure (input from a directory) both end with status 1, and the tests pin 1. That puts I/O trouble on the same code other commands keep for a real finding, while --compare and the check command's explain already use 2 for write errors. So I move both to 2, matching the unwritable cases elsewhere. The closed-descriptor case is worse. When run with >&-, descriptor 1 is free, and the first file the process opens later, Qt's event descriptor, takes that number. The filter's write then lands on that descriptor and fails with "Invalid argument". The tool's 8-byte line for /abcdef goes there whole, so it exits 0 having written nothing the user sees.

Checking write results more closely cannot catch this, because the write really succeeds or fails for the wrong reason. I have to notice that the standard descriptors are closed before anything else can take their numbers. Then I report EBADF on the first write attempt. Reopening /dev/null onto descriptor 1 would avoid the takeover but hide the error, so I won't do that. Tests should cover the filter with >&- exiting 2 with the Bad file descriptor message, the tool doing the same with its own status of 1, and the changed statuses for /dev/full and reading from /.